Frame drawing has grown fragile. Whether a tick's clear is deferred depends on the game state, and panels must be told before the scene draws. This makes cached and uncached frames hard to keep identical. Every tick should simply start from a cleared back buffer, with the frame drawn the same way whatever the state.

Today Game::beginTick switches on the state. In PLAY, PAUSE and the three editor states it calls scene->clearBeforeDrawing(), which defers the clear so the frame can start with the cached scenery. Every other state calls clearBackBuffer(). Game::draw then calls PanelManager::announceAll on the back buffer before scene->draw, so the first panel can announce what it is about to cover. Together these couple the game loop to the cache's internals. The comparison test even has to check clearIsPending and re-arm the pending clear between its two draws. I want beginTick to clear the back buffer in every state, and draw to stop announcing. The cache becomes plain drawn pixels, with nothing deferred.

PanelManager::announceAll and its declaration go away, and the panels' announce probably needs a look too. Scene loses the pending-clear path. The test compares with and without the cache from the same cleared buffer, which should pin down pixel-identical frames across moves, layers, datafile and palette changes.